When a server sends two different Content-Length headers, the request currently succeeds. The underlying HTTP layer silently picks one, so the body's end is unknown and the data may be cut short or wrong. Such replies should fail as transport errors, as truncated and garbage replies already do.

When the response head completes, the handler sets `current.statusCode`, stores cookies and carries on. It never checks whether the head contains more than one Content-Length. libcurl 7.88 takes one of two differing lengths, so a conflicting pair reaches callers as an ordinary response with an uncertain body. I plan to scan `current.headers` case-insensitively for Content-Length at that point. Repeated identical values are fine. A differing value sets a new stop reason and returns false, which aborts the transfer before cookies are stored. The stop-reason switch then maps it to `sessionTaskFailed` with `badServerResponse` and the message "conflicting Content-Length". I check at head time rather than while the body arrives, because by then one length has already been chosen.

In `truncatedRepliesAreTransportFailures` I add a `/two-lengths` reply whose lengths are 2 and 5, with a five-byte body. I also add `/no-colon`, a header line without a colon. I expect the parser already rejects that line, but the test should confirm it. Both cases must yield an error that `isSessionTaskFailed()`.